Editing an XMP packet does more copying than it should. Every namespace lookup builds a fresh string, even though nearly every namespace URI is written plainly in the packet. The edited text is also assembled in one buffer, copied again into the result, and only then has the trailing bytes appended. Packets can be large and lookups happen often, so this waste adds up. The edited bytes, the trailer, the reported status and the recorded changes should all stay exactly as they are now, but with far fewer allocations and copies along the way.

NamespaceOf walks from the node up through its element ancestors. At each one it scans the attributes for `xmlns` (empty prefix) or `xmlns:prefix`, and when it finds a match it returns `DecodeXmlReferences(attribute.value())` as a new std::string. The `xml` prefix gets a string built from kXmlNs. The function is called every time a name is resolved, so the editor allocates once per lookup. Yet a namespace URI almost never contains a reference, so the decoded result is usually just the attribute's own text.

My plan is to return a std::string_view. A value with no `&` in it gets a view straight into pugixml's buffer, which lives as long as the parsed document. kXmlNs is returned as a view too. Only a value that really has references needs decoding, and that result has to be stored somewhere that outlives the call. I'll keep it in a mutable member of the editor. It must be a std::deque rather than a std::vector: growing a vector moves its strings, and for short strings held inline that moves the characters themselves, so earlier views would dangle. A deque's emplace_back leaves existing elements in place. This cache only grows, which is fine because decoded names are rare and the editor is short-lived. A failed decode still produces an empty name, as before, and a missing binding still returns empty. I also need to check every caller of NamespaceOf. Comparisons work the same on a view, but any caller that keeps the result past the editor or the document would now hold a dangling view.

The second copy is in Applied and EditXmpPacket. Applied builds a std::string. The caller then copies it into `result.packet` and appends the trailer. I'll have Applied take the trailer and write everything into a std::vector<uint8_t> reserved up front for text, trailer and kXmpGrowthPadding, which the caller can then move into the result. The overlap and bounds check stays as it is and still returns nothing, so "two edits overlap" is still reported.

The status test has to change with it. Today it compares the edited text against `text.size()`. Once the trailer is included, the matching comparison is the whole output against `packet.size()`. That is only equivalent if the packet is exactly the text followed by the trailer, which is probably the case but needs a look at where `trailer` is computed before I rely on it.

Tests should pin down a few things. A namespace declared with a character or entity reference must still resolve. Two different decoded namespaces looked up in turn must both stay valid, which exercises the deque. Trailing zero bytes must be kept byte for byte. A same-length edit with a trailer must still report kSameLength, and a growing edit must report kResized. Overlapping splices must still be reported as malformed. Output bytes for existing cases should match what they are today.